There is no way to empty a chat window's text view: typing "/clear" does nothing useful, so old scrollback cannot be wiped. Users want "/clear" to empty the current window's text, whether it is a real widget window or a headless view.

The chat-view interface lets callers add lines (as protocol bytes or as text) and read and set the top strip, but it has no way to empty the text view. So a "/clear" handler has nothing to call. I'm adding a pure virtual to the interface, commented for "/clear", so every implementation has to provide it. In the model-backed implementation it just calls model_.clear(). In WidgetChatViews it follows the same split AddLine already uses: clear window_->TextView() when there is a window, otherwise clear orphan_. That way a view without a window isn't left holding stale lines it would show later. StatusHistory gets a matching Clear that empties lines_ and emits Cleared, so the status window can be cleared as well.

The "/clear" command dispatch probably still needs wiring, and any other implementations or test doubles of the interface will need the override too, or they won't compile. Tests should check that lines added before Clear are gone and lines added after it still appear. They should cover both the windowed and the orphan path, and check that StatusHistory emits Cleared.